When sheet 4 (the sentence sheet) is chosen and a word bank is opened, the draw currently uses the bank's rows as they are, so the sheet does not show the rows' example sentences. The sheet should draw from the rows' 例文 column and leave out rows that have none. Re-ordering should draw again only among the rows that have sentences.

Right now MainWindow::drawFromBank passes the bank to drawBankIntoWorkingCopy unchanged, whatever sheet is active. The sentence sheet needs example sentences as its answers, but a bank draw hands it the ordinary answers. The simplest fix is to hand the draw a different view of the bank when sheet() is Sheet::Sentences. That view takes the rows' example sentences as their answers and drops rows without a sentence, and I expect to put it in a wordlist bank_sentences helper. It is better to do this before the draw than after it. Filtering afterwards would shrink the draw below the chosen count, and a re-order could then pick sentence-less rows again. Converting up front also keeps the loaded-list handling and notes path the same.

The test should load the sample sentences.csv bank with Unit 1 while the sentence sheet is active. It should check that the preview contains "I have a dog." and "Ken rides a horse." and contains neither "rabbit" nor "elephant", which I take to be rows without sentences. It should then press reorderButton and check the same things again, so the redraw also stays within sentence rows.